When an elliptic arc is intersected with a plane, a line or another arc, the returned points are rebuilt from parameter angles. That round trip loses precision, so the points can sit slightly off the plane. The intersection points should be computed directly and returned as accurately as possible.

Right now planeParams only produces parameters. It takes phi0 from atan2(beta, alpha) and a half angle from atan2 of the two legs, then subtracts mAngleOffset. Each caller (intersectWithPlane, intersectWithLine, intersectWithArc) then calls pointAt(t) to get the point. That means an arctangent followed by a cosine and sine, plus whatever pointAt does with the offset, and every step adds rounding. The cosine and sine of phi0 are just alpha/e and beta/e. The half angle's cosine and sine are the legs divided by their hypotenuse. So the sum formulas for φ0 ± h give the point directly as mCenter + a·c + b·s, and atan2 is needed only for the parameter.

I'll give both overloads of planeParams a pts[2] output. The callers will take pts[i] instead of pointAt, while still using t for the rangeWrap and bounds checks. In the tangent case the point is at ±(c0, s0), with the sign chosen by the sign of gamma. A test should check that each returned point lies on the plane within tight tolerance, for shallow crossings and for the tangent case. It should also check that its parameter still maps back to the same point.